Messages written to the spool folder go through a hidden temporary file such as ".quorvelanti.eml.tmp-…". That file stays locked until it is linked to its final name. If a run is killed partway, the hidden file is left behind, and a later run has to find it and clean it up. On Linux, where the file system allows it, I want such a file to have no name at all until it gets its final one. A killed run then leaves nothing behind. Other systems, and folders that cannot do this, should keep working as they do today.

Today `CriarFicheiroEmMemoria` calls `memfd_create` and then checks that "/proc/self/fd/N" reaches the same device and inode as the descriptor. Without /proc, as in a bare chroot, that path would name nothing or the wrong thing, so the check matters. `FicheiroTemporario` always creates a hidden, locked name in the destination folder, and its destructor removes that name. For files that are only ever linked, never renamed over another, an O_TMPFILE file in the same folder is a better fit. It gets no name until `linkat` gives it one, so there is nothing to lock and nothing to clean up.

The /proc check is the same whether the descriptor comes from `memfd_create` or from `open` with O_TMPFILE, so I pull it out into a helper, `comCaminhoProc`, in an anonymous namespace inside the Linux block, and both creators use it. `CriarSemNome` opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and the given mode. `NomearFicheiro` links the path with `linkat` and AT_SYMLINK_FOLLOW, because naming the /proc symlink without following it would link the symlink itself. `linkat` never replaces an existing name, so EEXIST still means "try the next number". On other systems `CriarSemNome` fails with ENOSYS while `NomearFicheiro` still calls `linkat`, and the Windows file needs matching stubs.

If the folder's file system lacks O_TMPFILE (EOPNOTSUPP, EISDIR), or /proc is missing, the caller falls back to a hidden name. The destructor must not try to remove a path under /proc. Tests should pin down three things: a named file appears only after the link, a second link to a taken name fails with EEXIST, and a destroyed unlinked file leaves nothing in the folder.